The crash uploader holds the whole dump in memory while it builds the multipart request, so a large dump is held more than once and the process grows far beyond the dump's size. The dump should be sent as it is read from disk, with the uploader's memory staying well below the dump's size.

Today BuildMultipartBody makes one string out of the form fields, the file's bytes and the closing boundary. That means the caller has to have the whole dump in a string, and then the body is a second full copy of it. I want to split the body into a head and a tail around the file bytes, so the uploader can write the head, then the file as it reads it, then the tail. BuildMultipartBody stays as head plus bytes plus tail, which keeps its output the same for current callers.

The boundary check is a harder problem. BoundaryOccursIn needs the whole file_bytes string, and a streamed file arrives piece by piece. I'll add a small searcher that is fed pieces and keeps the last text-size-minus-one bytes, so a match that spans pieces is still caught. An empty text is never found. Tests should cover matches split across pieces, empty pieces, overlapping prefixes like "B","B","1", near-misses, and byte-by-byte feeding of a longer text. The uploader itself still needs a look so it can use these pieces. An end-to-end test should upload a large dump, check the peak working set, and check the body's exact size and head.